The modal-dialog session keeps two separate records of how deeply dialogs are nested: a depth counter, and a list of each open dialog's abandon routine. Every begin and end has to update both, and other code reads whichever one is handy. Nothing ties them together, so any future edit that touches one and not the other lets them disagree. Nesting depth, the dimming choice for nested dialogs, and the abandon calls on display loss would then fall out of step. The session should keep a single record of its open levels, with no change in behaviour.

Today W_Modal_Begin bumps sPriv_ModalChanges, pushes the dialog's abandon routine onto sPriv_AbandonRoutines, and post-increments sPriv_ModalDepth. When the depth was zero, it saves the program's window event handler and installs Priv_WindowEvent. W_Modal_End bumps the change count and forgets input. It then pops the routine list if that list is not empty, and separately decrements the depth unless the depth is already zero. Only when the depth drops to zero does it restore the program's handler. The W_Dialog constructor picks the nested dim blend when sPriv_ModalDepth exceeds one. Priv_WindowEvent walks the routine list innermost first when the display is lost.

The two records always move together: one push per Begin, one guarded pop per End. That means the counter carries no information the vector's size lacks. The cost is that the guards have to be written twice, and they must be kept equivalent by hand. I'd rather the vector be the one record of the session's levels. The outermost-level test becomes its size equalling one after the push. In End, an empty vector means nothing is open and we return. After the pop, a non-empty vector means an outer dialog is still running and we also return. Only an emptied vector restores the handler. The nested-dim test reads its size. I'll rename the vector to sPriv_Modals so its name says it is the session itself, with each element holding that level's abandon routine or NULL.

Keeping the counter and deriving the list from it is not an option, because the abandon routines have to be stored somewhere. Keeping both with an assertion tying them together would keep the duplication I want gone.

For edge cases, an unbalanced W_Modal_End must still increment sPriv_ModalChanges and call Priv_ForgetInput before bailing out, as it does now, because those come before the emptiness check. It must not restore a handler it never saved. A dialog with no abandon routine still occupies a level as a NULL entry, so depth stays correct and the display-lost loop skips it. fDim is computed in the constructor. It will read the size at construction, just as it read the counter, so a dialog built inside its own Begin sees itself counted either way. Whether dialogs are constructed before or after their Begin call in the rest of the project is worth a quick look, but that ordering is unchanged by this work.

The remaining references to sPriv_ModalDepth and sPriv_AbandonRoutines in this file all need converting. Other files probably don't touch these file-local statics, but a search will confirm it. Tests should pin down several things. Nested dialogs get kPriv_DimBlendNested and a lone one gets kPriv_DimBlend. The program's handler is swapped out once, at the first Begin, and restored only at the matching outermost End. A stray End with nothing open leaves the handler alone. Display loss calls the abandon routines innermost first and skips NULL entries.